The codec benchmarks measure PNG saving only on the noisy 6000 x 4000 photograph. The other test images are small synthetic pictures. None of them looks like a large, smooth picture, such as a camera shot scaled up or a soft-focus photo, where neighbouring pixels hardly differ and the filter and deflate behaviour is very different. I want such an image added to the level table, the zlib-6 comparison and the save-versus-libpng comparison. It should also be writable as a BMP with the image-writing option, so that we can see how our PNG save does on it next to libpng's default save.

Today the benchmark program has four images behind Image(): 0 is the photograph from Photo(), and 1 to 3 are the micrograph, the screenshot and a flat colour, each SmallWidth x SmallHeight. BM_PngLevel and BM_PngZlib6 run over those four. BM_SavePng and BM_LibpngSave run on Photo() only, because Encode takes its bitmap straight from Photo() and BM_LibpngSave does the same. The only full-size image is noisy, so we never time a big save where the rows are nearly flat. The filter choice and the deflate matching speed could behave quite differently on such an image.

I want a fifth image, "smooth", at BenchWidth x BenchHeight. Rather than invent another synthetic generator, I'll take the sample picture micrograph.png from IVRA_IMAGES_DIR and enlarge it with bilinear interpolation. That gives real picture content with no pixel-to-pixel noise, which is what an upscaled camera picture looks like. I'll load it with LoadImageFile, map each output pixel centre back with (x + 0.5) * sw / w - 0.5, and clamp to [0, sw - 1]. The right neighbour's index also gets clamped with min(x0 + 1, sw - 1), so the last column and row stay in range. Each channel is mixed from the shifted byte, 16, 8 and 0 for red, green and blue, and passed through Clamp8 into Color32. Alpha is left to Color32. Nearest-neighbour scaling would have been simpler, but it makes blocks with hard steps, which is not the smooth case I'm after.

Image() grows to five slots and builds index 4 lazily like the others. ImageNames gains "smooth", and the loop in WriteImage has to go to 5, otherwise the new name can't be written out. The header comment that lists the names gets "smooth" too.

For the save comparisons, the simplest shape is to give Encode the bitmap as a parameter. BM_SaveJpeg and BM_SaveBmp then pass Photo() and keep their current behaviour, and BM_SavePng takes range(0) and uses Image(). I'll register BM_SavePng and BM_LibpngSave with ArgNames({"image"}) and Args 0 and 4. I skip a full dense range because the saves are timed on the big images, and 1 to 3 are small ones the level table already covers. Since two runs now share one benchmark name, the label should say which image it is. Encode gets an optional label prefix ahead of PngFilterName(filter), and BM_LibpngSave sets its label to the image name. Image(0) returns Photo() directly, so arg 0 measures exactly what was measured before. BM_PngLevel's product and BM_PngZlib6's DenseRange extend to include 4.

Edge cases to keep in mind. The sample file must be present at run time, and I should check what LoadImageFile does when it isn't, probably throw or leave the bitmap empty. An empty sample would give sw = 0 and a bad clamp, so this image depends on the images directory being built in. Image 4 is cached in a static like the others, so the interpolation cost, six thousand by four thousand pixels with one mix and four c lambda calls per channel, is paid once and stays out of the timed loops, which start after Image() returns. The lambdas capture by reference inside the inner loop, which is fine.

This is a benchmark, not a test, so checking is by use. The "smooth" option of the image-writing mode should produce a 24-bit BMP that looks like a soft enlargement of the micrograph sample. The tabular output should show separate image=0 and image=4 rows for the save, the libpng save, every level and zlib 6, each labelled with its image name.